When the player stops (at a wait, when a form closes, or when links are offered), the shell is never told what the reader is looking at. A shell that wants to read the page aloud, log it or mirror it has no way to get the page's text, or the links that can be chosen, in UTF-8. It should be told at every such stop.

Player::RunLoop has three points where control goes back to the shell. The first is the wait step, once FastForward declines and just before StartWaitIcon. The second is the closing form record, before FormCompleteMessage is posted. The third is OfferLinks, after the links are presented and choicePending_ is set. At none of these is the shell told anything about the page's content. I plan to add a Shell::PageShown hook and call it at all three points. It gets a ShownPage built by a const helper, CurrentPage. That helper converts the message window's PageText and each enabled link's text from CP932 to UTF-8, so disabled links are left out. The window has to start tracking the text typed since the page began. BR and NEWLINE add '\n', but a wrap at the window edge adds nothing. Every Shell subclass must implement the hook: the session shell can ignore it because its backlog keeps pages, and the test shell records the pages.

The test should pin down several things. At the BR wait the page is the Japanese text plus the variable's value plus a line break. A long run fills the window, so only part of it shows. A wrapped line adds no newline. The overflow goes onto following pages and, summed, equals the run. The final page lists only the enabled links, "A" and "C".